Writing the SYMBOLS table of `kiv list` is slow on large programs. Each label's name is looked up in the label table, and that table is far larger than the caches, so almost every lookup stalls on memory. The small prefetch the loop does today only partly hides this. I want the symbol table written faster on big inputs, with a setting in the listing options that controls how far ahead lookups are prepared. Setting it to zero must keep the plain one-at-a-time behaviour. Whatever the setting, the listing's bytes must stay exactly the same.

Today the symbols loop in ListingWriter walks labels_ in order. Eight entries ahead it calls chain_.front.labels.Prefetch on that entry's name. Then it calls FindLabel on the current name, skips names that are not found or already listed when repeats is true, and appends a Symbol to the current part, starting a new part once the part reaches kSymbolPartBytes. The prefetch only helps partway. The table still has to hash the name once for the prefetch and again in FindLabel. The name's own characters, which sit in the source a line or more apart, are not prefetched at all, so hashing the name eight ahead can itself miss in cache. The look-ahead of 8 is also fixed and cannot be tuned or switched off for comparison.

My plan is to split each lookup into a prepare step and a find step. PrepareFind hashes the name and starts fetching its slot, returning a Query. FindLabel then takes that Query. The queries wait in a small fixed-capacity ring, a LookupRing of Pending entries (the LabelLine pointer plus its Query), sized by kMostSymbolsAhead and set to options.symbols_ahead. Add pushes a new entry and, once the ring holds that many, calls the list callback on the oldest one. Drain flushes what remains at the end. Lookups happen in the same order as labels_, so the set of listed names, the choice of first occurrence under repeats, and the part splits all stay the same. Separately, I prefetch the name data itself twice that capacity ahead with __builtin_prefetch, so the characters are in cache by the time PrepareFind hashes them.

I prefer this to simply raising the constant in the existing Prefetch call. That would still hash every name twice, would still leave the name bytes uncached, and would give no way to compare against the plain path. The ring keeps order by construction, so the output cannot depend on the depth. The `continue`s become `return`s inside the lambda, and the loop body becomes a name prefetch and a single Add.

Edge cases: symbols_ahead of 0 must behave as immediate lookup. Because the ring's storage is bounded by kMostSymbolsAhead, the ring probably clamps larger values, and I need to check LookupRing's handling of both. With fewer labels than the depth, everything goes through Drain. Drain must list the entries oldest first, or the dedupe under repeats would keep the wrong line. The name prefetch is guarded by i + kNamesAhead < labels_.size(), so it never reads past the end. It also relies on the names being views into memory that stays live, which they already are.

Other changes follow from this. ListingWriter now takes the whole ListingOptions instead of block_units, and WriteListing passes options through. ListingOptions gains symbols_ahead, defaulting to 16 and documented as 0 meaning look up at once. The label table needs PrepareFind, a Query type and a FindLabel overload that takes it, and lookup_ring.h has to exist. The test should assert that a listing built with symbols_ahead set to 0 is byte-identical to the default listing on the random programs. That case covers both the repeated-label dedupe and the drain at the end.